The connection test for the session carries a scale and a limit column on every row, but for the rows where no supply answers (silent, garbage, late reply to GMAX) those columns are never checked. Only maxVolt being zero is asserted. The rows currently say 100, which nobody verifies and which is probably not what the session holds after giving up. I want every row checked against the same fields, failed connections included, so the table cannot say something untrue. The table should state what the session really leaves in currScale and ucl when the supply never responds.

Today the loop in ConnectsAsThePanelDoes branches on the outcome. For Outcome::Connected it compares currScale and ucl with the row. Otherwise it only expects maxVolt to be 0. So the failure rows for "5812" with "silent", "garbage" and "late:200" list a scale of 100 and a limit of 0 that are dead data. Only GMAX is ever sent in those cases and no model code is read, so the 100 that the 5812 code would give never comes into play. The scale the session keeps is probably its starting value, and I expect it to be 10.

I will replace the branch with a single comparison of the tuple of currScale, ucl and whether maxVolt is above zero against the row's scale, its limit, and whether the outcome is Connected. That pins all three things on every row. It also makes maxVolt positive a requirement for success, not only zero a requirement for failure. I prefer this to keeping the branch and adding checks to the else arm, because one expression cannot drift between the two paths. The failure rows then have to say 10 and 0. The "silent-after:1:3" row, which connects with an empty model code, stays under the same check unchanged. If the session turns out to leave something else behind after a failed GMAX, this test will say so, which is the point.

In the PortLock test I will also drop the local copy of the lock-directory listing and list the directory directly for both the size check and the first entry. It is a small tidy with no change in what is asserted. The lock file is still expected to be the only file there.